When the player opens the ticket listing or prints a ticket, a failure goes unnoticed. If the desktop has no program for the file, or the printer refuses the job, the user gets no word of it. The user should be told when opening or printing fails, and cancelling the print preview should stay quiet.

Right now the Platform interface declares shellOpen and print as void. Callers such as writeAndOpenListing and printTicket fire the request and move on, so they cannot tell success from failure. I want shellOpen to return bool, false when nothing on the desktop opened the target. I want print to return a three-way result, because a user giving up in the preview is not a failure and should get no message. I can't simply trust QDesktopServices::openUrl for local files on Linux: it reports success once xdg-open has started, even if xdg-open then finds no program. I'll run xdg-open myself and wait a bounded time for it. If it is still running after the wait, I'll treat the file as open. On the print side, the preview's exec result tells me cancel from accept, and renderPrintJob has to report whether the printer took the pages.

Every implementer needs new signatures: QtPlatform, and ScriptedPlatform too. I'll give ScriptedPlatform switches that make shellOpen answer false and make the printer refuse, so scripts can drive both paths. The callers then show a message box using new added texts. Tests should pin down three things: a refused print shows the refusal message, a listing that nothing opens shows a notice naming the file, and the normal paths show no message.